The Options command in the main window does nothing today: choosing it silently falls through, so there is no way to open the proxy settings window. It should open that window over the main window, and the proxy settings confirmed with OK should be kept for the rest of the run. The screenshot tool should also be able to draw this window.

In MainWindow::runCommand, CommandId::Options is grouped with printing and the exports under a comment saying those come with their own features, and it simply breaks. The header declares only the report callback for messages. There is no member holding proxy settings, and no hook for the message boxes and file dialogs that obtaining a race day and writing files will need. I am adding popOptionClick and a private ui::ProxyFields proxy_, which starts empty for each run and is filled only when the options window is closed with OK. A read-only proxySettings() accessor lets tests check that state without opening a file.

I am putting the dialogs behind a replaceable ui::Prompts member, initialised from ui::defaultPrompts() in the constructor. This follows the pattern of report and keeps the tests off real dialogs. The new code probably goes in MainWindowDataSet.cpp. Tests should pin down two things: Cancel leaves proxySettings() unchanged, and OK stores the edited fields. The screenshot tool gains an "options" window that opens without a data set.